The end-to-end test helpers and tests do not follow the project's formatting style. Several lines run past the column limit, and the access specifiers in the scratch-folder class sit at the wrong indent. Bring the test code in line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

Right now the header declares runPlughost and runPlughostOnTerminal each on a single long line. ScratchFolder's public and private labels sit flush at the left edge. The matching source file and the test files have the same trouble: long capture-path expressions, read loops, recursive_directory_iterator loops, runPlughost calls and expected-message strings all overflow the line limit. None of this is a bug. It is formatting drift from what the formatter, probably clang-format with the project's settings, would produce, and that drift makes any format check fail.

I'll run the formatter across the whole set of files rather than edit by hand, so the result matches what it emits: wrapped parameters aligned under the open parenthesis, access specifiers indented two spaces, reordered includes. One long string literal gets split into two adjacent literals, which concatenate to the same text, so the find() check is unchanged. Nothing semantic should move. The existing tests passing unchanged is the check.